Each benchmark builds its own throwaway simulated machine. It makes a temp directory with mkdtemp, creates or selects the machine, and deletes the directory in a destructor. This setup is copied in several places with small differences. The benchmarks should share one fixture for a temporary machine, so the setup and cleanup behave the same everywhere.

In the registry benchmark, the Machine constructor makes a directory from a /tmp pattern with mkdtemp. It calls sim::CreateEmptyMachine with error reporting, then sim::SelectMachine, and aborts on failure. Its destructor calls remove_all. The qvtool and inventory benchmarks repeat the same pattern. The qvtool one never even checks mkdtemp's result, and the inventory one creates a default machine in a subdirectory instead. I want one owner for all of this: a qv::testing::TempMachine that creates the directory, builds the machine, selects it, and cleans up.

Here I keep Machine's own logic, which creates the adapter key and writes the subkeys in a transaction. Only the directory work moves out. The registry benchmark needs an empty registry, so the member takes MachineOptions::EmptyRegistry(). The constructor aborts if machine_.ok() is false. It is a member initializer, so it runs before the constructor body and the machine is selected before any reg:: call. The qvtool adapter member is likewise made before the constructor body opens the adapter, for the same ordering reason. A test should pin down that the temp directory is gone after destruction and that the empty option really leaves the registry empty.